This file breaks the project's formatting rules. One include is out of alphabetical order, and a single-line `if` in `AjustarXMLAssinado` runs past the column limit. It should match the formatter's output so that format checks pass and later diffs stay free of noise, with no change in behaviour.

The include block is mostly alphabetical, but `platform/xml_text.h` sits before `platform/exceptions.h` and `platform/text.h`. The sorted order puts it after `text.h`. In `AjustarXMLAssinado`, the guard that erases the range between the first and the last `<X509Certificate>` is written as one line that is too long. Other files in the same pass get similar rewrapping, so this is a tree-wide formatting sweep.

I move the include into sorted position and put the `xml.erase(primeira, ultima - primeira)` body on its own indented line under the `if`. I don't add braces or touch the condition. The comparison `ultima > primeira` and the `npos` check stay exactly as they are, so behaviour is unchanged. Reordering the headers should be harmless, but a build should confirm it. No new test is needed. The existing tests and a clean formatter check are enough to pin this down.